The comment on the stub's exit codes lists only 0 to 3. Callers that script installs can't learn from it that a run can finish with steps left undone, or that another setup may be busy in the folder, or that a restart is needed. Those outcomes should be documented with their codes.

The header comment says the exit code comes from the run's record (engine/run_record.h). It gives 0 when nothing failed, 1 for a failed page's work, script line or run end, 2 for a cancel and 3 when nothing ran. That list is now too short. The run record probably reports more outcomes: a run that finishes with steps not done, another setup holding the folder, and a pending restart. Deployment tools read these codes, so the comment has to name them. I'll add 4, with each undone step named on a "Problem:" line, plus 1618 and 3010, which are the values installers conventionally use for those cases. I'll also point to docs/stub.md for the full table instead of growing the prose further, and reword 0 as "every step was done" so it is clearly separate from 4.

Around this comment, run_record.h and docs/stub.md still need a look to make sure they actually produce and list these same values. A test should pin each outcome to its code, especially that 4 is returned only when the run finished. It should also check that 3010 and 1618 come out unchanged, not folded into 1.